The emulated device's preset check builds a whole codec object just to compute the CRC of a preset message's header line. That check runs on the MIDI system's thread, where no widget may be created, so it must not build one there. The header-line CRC check and its fault message should otherwise stay exactly as they are.

EmulatorPresets::presetMessageFault unpacks the header line with SysExDumps::unpackChunks. It then makes a QuietCodec, calls crc_init, feeds the first four header bytes through crc_byte, and compares the result in crcRegister with the CRC stored big-endian in bytes 4 and 5. The trouble is where this runs. Input reaches the emulator through its RtMidi callback on the MIDI system's thread, and creating a codec there probably means creating a widget off the GUI thread. I could move the check over to the GUI thread, but that would delay the reply and make the emulator's receive path more complicated.

The better fix is to compute the same CRC as a plain function over bytes. SysExPacking::crc takes a pointer and a length of four and returns a quint16. It has to give the same value as crc_init followed by crc_byte, so I'll check that against the codec rather than assume it. The fault message keeps its four-digit, zero-padded hex form, now printed from the expected value. A test should feed the check a valid preset message and one whose header CRC is wrong. It should confirm that the fault text is unchanged, and ideally that the check works from a non-GUI thread.